The helper that rewrites a piece of a block's data in the document file text and fixes up the block's size lives inside one test file only. Other tests need it too, to build files as another writer might produce them. It should be shared across the test suite.

Right now replacedInBlock is a file-local function in this test source. It finds the "<BLOCK ID=name SIZE=" tag and reads the size up to the closing '>'. It takes that many bytes starting three bytes past the tag end, swaps the first occurrence of the piece, and writes the block back with the new size. If the tag or the piece is missing it returns the file unchanged. Other tests that want to fake a file from another writer would have to copy it. The shared test header already holds documentFileText inside the vlm::test namespace, so that header is the natural home.

I move the function there unchanged and mark it inline, since the header is included by several translation units. I also extend the comment to say why it exists. Its behaviour stays as it is: only the first block with that name and the first match are touched, and the "+ 3" still assumes a "\r\n" right after the '>'. Callers in this file should then pick it up from the header. I still need to check that every such file includes the header and sits in the same namespace. Existing tests that use it should keep passing as they are.